The publish window offers two ways to publish: only the files the last run wrote, or the whole site folder. Only the first one works. With the whole-site choice, pressing Upload grows the window and then does nothing. The whole-site choice should bring the server's folder level with the local site: files the run did not touch are sent too, and nothing is left behind on the server. It should behave like the other mode for TLS certificate trust, refused TLS, files the server rejects, Stop, a dropped connection and a missing site folder.

Today BTNUpload_Action cleans the server name, grows the window for the status line, and calls StartOnlyModified only when onlyPublishModifiedFiles is set. There is no else branch, so a whole-site press starts no connection at all. The Mode enum knows only None and OnlyModified. BTNStop_Action and closeEvent disconnect only FTPupload. The road tests follow the same assumption: expectWrittenFilesOnServer always expects unchanged.html to be missing from the server, and the refused-TLS test runs only the modified-files road.

I want a separate synchronising connection, an FTPSync the window owns, used beside FTPupload. I don't want to stretch the only-modified machinery to walk the folder. A sync has to list what is on the server, compare it with the local tree and remove what is stale, and those rules belong in the sync object. Which files it sends again stays its own default. The window gains a WholeFolder mode. The sync's status and progress signals go to the window only while that mode is active, so a late signal after Stop or close cannot touch the controls. The new connection is disconnected in closeEvent and on aboutToQuit, the same way FTPupload is. ShowSuccessAndClose can take an optional text for what was left out on purpose. Each press clears a stored login status and the securing flag, so the reason a previous login failed does not carry over.

The edge cases need care. Stop in whole-site mode disconnects the sync without a Done, so no notice may appear, and the status line must stay empty afterwards. A refused TLS login has to leave its line, starting "The server refused a secure connection (500 ", in place even after the run winds down, because a trailing end-of-run update could overwrite it. A control connection that drops when the listing would start has to give the controls back and show "TCP Error: " followed by mServer::ReturnSocketError(102). A site folder that no longer exists must not open a socket: Upload stays enabled and the status line shows just ":". Files the server rejects should be summarised once, for example "2 items could not be published:", and the window stays open with Upload enabled, Stop disabled, and progress no higher than its maximum.

In the test helpers, expectWrittenFilesOnServer takes whether the press was only-written. For only-written it still expects unchanged.html to be absent; for the whole site it expects it to be present. publishSuccessfully reads OnlyPublishModifiedFiles before clicking Upload, because the window closes afterwards. The refused-TLS test loops over both modes under a SCOPED_TRACE and closes the window between rounds.

New tests should pin down the following. A plain whole-site run leaves the server's www tree byte-identical to the site, compared with a QDirIterator walk that includes hidden files. That also proves any probe file the sync leaves while checking the server clock is removed again. The same run over TLS asks exactly one trust question, with the server's fingerprint. A read-only folder on the server yields the summary notice naming both rejected files while index.html still arrives. With a throttled server and a large file, the progress maximum equals ByteProgress::FolderBytes of the site, and Stop hands the controls back at once with the socket disconnected. A fake server that closes the connection on PASV produces the TCP error line. Pressing Upload with a missing folder only sounds.

Other files still need a look: FTPSync itself, plus the bodies of StartWholeFolder and the mySocket handlers, so that Done, Disconnected and a login failure each end the run once and do not overwrite a status line that is already set.